When printing a service note into a PDF whose folder does not exist, the user only gets a generic "printing could not start" message, with no hint of which file failed or why. The message should name the file and say that its folder does not exist. The register list and the current card should stay as they were.

Today, PrintServiceNote with a PDF target in a missing folder shows one message that begins "Отпечатването не можа да започне". That is probably because the printer simply fails to begin painting, and nothing along the way knows the reason. The preview's printing and the batch annual-list and service-note commands are moving to whole-or-nothing file writing that raises a reasoned FileWriteError. I want the service note's PDF to go through that same output-file path rather than only rewording the generic text. That way the folder check happens up front, the text matches the other writers, and a full disk or a folder given as the file is explained the same way. I still need to check how PrintServiceNote turns that error into the shown message.

The test should compare the whole message, not a prefix: „file“ cannot be written because the folder „…“ does not exist. The file is pdf_ and the folder is QFileInfo(pdf_).absolutePath(), so a relative path cannot hide the mismatch. The test should also pin that exactly one message is shown, that the listed reg nums stay 1, 2 and 3, and that the current REG_NUM stays 2.